The main window's edit-target section still shows only a placeholder, so users have no way to edit the connected external device from the app. That slot should host a real panel which works against the plug-and-play detector, the same way the export section already does. This makes the section usable instead of a dead end.

In the MainContentComponent constructor, each section gets a button and a panel, and the panel is picked by a nested ternary. The home index gets a HomePanel, the export index gets a PanelExportComponent built with projectCollection and the PnPDetector singleton, and every other index, the edit-target one included, gets a PlaceholderPanel with its label text. Adding a third real case to that chain would make it hard to read, and it already needs a cast to HeadPanel* to unify the branch types. So I am replacing it with a plain if/else chain that assigns a HeadPanel* and then hands it to panels.add. The cast is no longer needed.

The new panel only needs the detector, passed as *PnPDetector::getInstance(), because it edits the device and not a project. Its header has to be included here, and the panel itself is written elsewhere. Naming and visibility stay the same: the panel still goes through addChildComponent and the naming logic that follows. A test should check that the edit-target index now holds the new panel type rather than a placeholder, and that the other indices are unchanged.